The main-window test suite does not build on Windows because one test calls POSIX-only facilities: it includes sys/stat.h and calls mkfifo to put a named pipe where a list file belongs. The suite should compile there and skip that one test, which matters so the rest of the window tests can run on Windows.

Right now the file includes sys/stat.h unconditionally. aPipeForAListStillOpensTheMainWindow removes BO.txt from the demo install's data folder and creates a fifo in its place with ::mkfifo. mkfifo does not exist on a Windows toolchain, so the whole translation unit fails to compile. The other tests are fine, and the scenario itself only has meaning where named pipes can sit in a file's place.

I'll guard the include with #ifndef _WIN32 and wrap the remove/mkfifo pair in #ifdef _WIN32, calling QSKIP with a reason on Windows and keeping the current code otherwise. QSKIP returns from the test function, so the later lines that set up the message-box answer and build AppShell are never reached on Windows. They still have to compile, and they are plain Qt code. I considered recreating the case with a Windows named pipe, but that does not put a pipe in the list file's path in the same way, so skipping is the honest choice. The demo-session test is gaining similar Windows guards. On POSIX the test should behave exactly as before.